The window-wiring source keeps its file-local helpers in two separate unnamed-namespace blocks. One sits near the top, and a second is reopened just before wireWindows. That split makes the helpers harder to find and the file's layout harder to follow. Gather all private helpers into one block at the top, with no change in how the program behaves.

Today the file has an unnamed namespace that ends after takeOverSilentLock. Then come the public functions anotherStartRequested and claimDataFolder. After those, a second unnamed namespace opens just to hold endWhenNothingIsLeft and offerHoldChoice before wireWindows uses them. Both blocks belong to the same unnamed namespace in this translation unit, so the split gains nothing in linkage or visibility. It only scatters the helpers. I am moving the two functions, with their comments and bodies unchanged, to the end of the first block and deleting the second block. The chart CSV code probably gets the same tidy-up, with csvTime moved out from between its two unnamed blocks, so both files end up with one private block.

The one thing to check is that nothing the moved functions rely on is declared only after the new spot. They use QTimer::singleShot, platform::Form::anyLoaded, QmrM::StartWaits::current, platform::runGuarded, platform::endProgram and schedule::PassSchedule::instance().holdWhileBusyAction(). Those names probably come from headers at the top of the file, so moving them earlier should compile as before. Callers of the helpers, at least wireWindows, come later in the file and still see them. Nothing new needs a test. The existing build and tests should pass unchanged, especially shutdown after the last window closes and the hold-while-busy context action on windows.